When a tip pops up over the field, it can cover the floating texts the field places, such as a chain's caption. The tip explaining a combo can then hide that combo's own caption. Floating texts should be placed clear of whatever tip is on screen, arrow included, wherever on the field the action happens.

Separately, the powerups and badges the player starts a mission with should be introduced by their tips at their panel controls once the panels have slid in. Today a powerup tip shows only when a powerup is added, and nowhere in particular.

Today the field's `show_floating_text` asks `m_layers.place_text` for a free spot, and that only avoids the other rising texts. It knows nothing about the tip dialog, which sits in front of the field. So a chain caption can land under the very tip that explains chains. I want the field's game interface to report the tip's area in field pixels, with the arrow included since the arrow also covers things. That becomes a virtual `tip_area` that defaults to an empty rect, so existing implementations and test doubles keep compiling. The field then wraps layer placement in its own `place_text`, and the layers treat a non-empty covered rect as one more taken block. An empty rect (zero width or height) must add nothing. I'm keeping the tip out of the layers, since the tip belongs to the game and not the field.

I'm also exposing `powerup_tip` so the game frame can name each powerup's tip without reaching into the field's look table. It returns null for a value that isn't a powerup. The existing `add_powerup` call should use it too, so the tip name comes from one place. The test should run chains in each quarter of the field and in its middle, and check that the caption never overlaps the tip, arrow included, at both ends of the arrow's travel.